The send benchmark only prints wall-clock times for Send Email and Send Fax. On a shared machine that others are loading, those numbers swing with the load and say little about our own cost. Mail delivery is also being reworked, with batched Outbox writes and delayed flushing, and the benchmark never checks what the sends actually left on disk. I want each send to report the process CPU time next to the wall time. After both sends, the run should also report how many mails are in the Outbox and how many fax jobs are queued or archived.

Today the benchmark wraps each button click in timed, which starts a QElapsedTimer, runs the lambda and returns the elapsed nanoseconds as milliseconds. For the sends, that is all it reports: one wall-clock figure per send, plus the dialog texts and the first contact's e-mail and fax stamps. When the machine is busy, time spent waiting for the CPU gets counted as our cost.

I want the process CPU time beside the wall time. CPU time is the figure that stays steady under outside load. The wall time still matters, because waits on disk syncs and on the delivery path are real latency. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpuMs helper, which means including ctime. I'll give timed an out-parameter for the CPU figure, so it keeps returning the wall time and both call sites change only a little. Returning a pair or struct would also work, but an out-parameter keeps the printf lines simple. A single cpu variable can serve both sends because each call overwrites it. Process CPU time counts all threads in the process. That is probably what I want, since the store now does its removals in the background.

Timings alone don't show whether a faster send is still doing all of its work. The store now files delivered mails with a delayed flush and moves them out of the Outbox in groups, so a leftover or missing file would go unnoticed. After the stamps I'll count the files in state/mail/Maildir/.Outbox/cur under the temporary directory, and the *.json files in state/fax/queue and state/fax/archive. A small lambda over QDir::entryList with QDir::Files does the counting. Its qsizetype result gets cast to qint64 to match %lld.

These paths are my reading of where the mail store and the fax spool live under the state directory, and they need a look against the code that sets them up. If a directory is wrong, QDir just lists nothing, so a zero count could hide a bad path rather than an empty Outbox. The unit tests elsewhere already check crash recovery and batch commit. Here the new printout is the check: the Outbox count should match whether delivery ran, and the fax job count should match the number of selected contacts with fax numbers.